When a project is opened, the status bar verdict on whether the design holds can be wrong. It judges a design whose arrangement and motion have not been worked out yet. For the glass plate example, it claims a failure before the motion is done. The verdict should stay hidden until the project's pages have been walked. After that it should match a clean read of the same project, give the failing cup as detail, and stay in place when going back to earlier pages.

Today the holding verdict seems to be taken straight from whatever loads are in memory once a project has been read. The arrangement and the motion that those loads depend on are only worked out when their pages are entered. So right after opening, the verdict rests on a half-finished design, or on values left over from the previous project. I want reading a project to mark the verdict as not judged, so the status bar hides it. It should become judged only once the suction cup load page has been entered, and probably that is the page Next reaches from cmpForcesAndMoments. I could instead run every page's calculation eagerly on load. But working things out belongs to entering the pages, and duplicating that would risk two paths that disagree.

Opening a second project must reset the flag again, whatever state the first one was in. Once judged, navigating back to cmpWorkpiece must keep the verdict visible. The status bar also needs to take a detail naming the cup and use it as the tooltip, even when the text is elided. The test should pin down several things. The verdict is hidden after opening, for the glass plate even after walking to cmpPartsList, and for the steel sheet through cmpForcesAndMoments. After Next it shows "The design does not hold: smallest safety 1.12" with "Suction cup 1" in the tooltip, and it survives a navigator click back to cmpWorkpiece.